When another workstation holds the database, a save or delete fails and the screen shows its own generic failure text. That happens with SQLite busy or locked once the busy timeout runs out, and with a PostgreSQL lock timeout, serialization failure or deadlock. The user cannot tell that nothing was written and that trying again shortly will work. These failures should read "O banco de dados está em uso por outra estação. Tente novamente." and appear as a warning, the same way the lost-server, cancelled-wait and row-changed messages do today.

Today DbError knows three failure kinds of its own: Lost, Cancelled and RowChanged. Each carries an m_ownText that message() shows. saveFailureText passes that message through for those three and uses the screen's text for everything else. isServerFailureText recognises the lost and cancelled texts, so a message box turns them into a warning. A lock conflict reaches the constructor as a plain engine error with a native code. Nothing reads that code, so the user gets the screen's generic text.

The decision is made in the constructor from m_nativeCode. This way every engine error with such a code becomes Busy, whichever statement raised it, and no call site needs to wrap it through withOwnText. PostgreSQL codes are five-character SQLSTATEs, and the busy ones are 55P03, 40001 and 40P01. SQLite codes are numbers, and the primary code sits in the low byte. Masking with 0xff covers the extended codes, such as SQLITE_BUSY_SNAPSHOT or SQLITE_LOCKED_SHAREDCACHE, as 5 or 6. A five-character code goes to the SQLSTATE check only, so a five-digit SQLite extended code would be missed. The ones I need are shorter, but this probably still needs a look. The constructor sets m_ownText before m_what is built, so what() carries the busy text as well.

The rest follows from that. I add Own::Busy and isBusy(). saveFailureText treats isBusy() like the other three. isServerFailureText matches busyText() exactly, so it shows as a warning. The header comments and the saveFailureText comment need updating. Tests should pin down that each PostgreSQL code and the SQLite 5, 6 and extended codes give isBusy(). An unrelated code such as 19 must not. saveFailureText should return busyText() for a busy error.